The library benchmark's import mode still sets up its own import operation, update operation and notification observers. The app and the `list` command now import through a shared session with a library cache, so the benchmark no longer measures what users actually run. I want `bench_library import FOLDER` to import the way the app does. It should optionally take a cache file, as in `bench_library import FOLDER CACHE-FILE`, and report how many records came from the cache versus files read, plus CPU time and memory growth per photo. That way we can see what the cache saves.

Today `importFolder` builds an `LVImportOperation` on its own `lvp::OperationQueue`, with the import paths and the allowed type identifiers. It listens through the default `NotificationCenter` for the import's finish notification and then queues an `LVUpdateOperation` on the created files. On each progress notification it adds the batch to the list. When the update's finish notification arrives it stops the main-queue loop. It prints the photo count, the scan time, the first-batch time, the total, photos per second, batches and absolute RSS. That copies the old pipeline by hand. The app's photo list and the `list` command now go through `LVImportSession`, which runs the walk, the batches through the library cache and the screens. So the benchmark is timing code that users no longer run, and it cannot show the cache at all.

My plan is to drop the hand-wired operations and observers and drive an `LVImportSession` over the container with a queue name. I'll hook `onBatch` for the first-batch time and batch count, and `onFinish` to end the loop. The session adds the batches to the list itself, so the explicit `addFiles` call goes away. I considered keeping the operations and just calling `setMetadataCache` on the update operation. That would still skip the session's screens and its wiring, so the numbers would drift from the app again. Using the session is the only way to stay honest. The separate "scan" figure goes away, since I don't hook the session's `onWalk` callback.

The cache is opt-in through a third argument. With a cache file I call `LVMetadataCache::open(path, &notices)`, set it on the session and print the notices to stderr so that a damaged or unreadable cache is visible. Without one, the session runs with no cache, which gives the cold baseline. `main` has to accept argc 3 or 4 for `import`, and the usage line and header comment need to say so. The `records` mode keeps its four-argument form unchanged.

The session asks for a screen through `setScreenProvider`. I give it an `LVImportScreen` of (0, 0, 1, allowed types), built once and captured by reference. The intent is that only the type switches apply and the size screens don't hide photos from the count. I still need to check that those leading arguments mean what I think in `LVImportScreen`'s constructor. The settings come from a nonexistent plist as before, so the defaults apply.

For reporting, I take RSS before the container is created and print the growth in MiB and in bytes per photo. I guard against zero photos so that an empty folder doesn't divide by zero. I add CPU time with `std::clock` around the run, so a warm-cache run shows the saved parsing even when I/O dominates the wall time. The session's summary supplies `cacheHits` and `filesRead`. The update operation already counts those, and I assume the session's summary aggregates them. The `rss()` call happens twice in the printf. That's harmless for a benchmark, but I may want a single reading.

To check it, I run once against a fresh cache file and expect files read to equal the photos and the cache hits to be zero. On a second run against the same file I expect the hits to equal the photos with nothing read, and lower CPU time. Touching one file should move exactly one count. Without the argument, the hits must stay at zero. The photo count should match `lumivorant list` on the same folder.